On a Windows environment that lacks the Bluetooth runtime classes entirely (Wine is the obvious case), asking for the radio state fails with an HRESULT error. This happens because the adapter class cannot be activated. Callers then treat a perfectly normal "no Bluetooth here" situation as a failure. The wanted behaviour is that the radio state query reports the radio as absent when the Bluetooth adapter class is not registered. Genuine activation failures should still surface as errors. Tools should run cleanly under Wine and on stripped-down Windows installs.

Right now radio_state calls factory<bt::IBluetoothAdapterStatics> with the BluetoothAdapter runtime class name. If that fails, it forwards the error straight to done. factory wraps RoGetActivationFactory and turns any failed HRESULT into hresult_error, so by the time radio_state sees the result, the specific HRESULT is buried inside an error value. When the class simply isn't registered, RoGetActivationFactory returns REGDB_E_CLASSNOTREG, and the caller gets an error instead of RadioState::absent. That is the same answer it would get if GetDefaultAsync succeeded and yielded a null adapter.

I could try to inspect the error inside the rt::Result, but I'd rather not depend on how hresult_error encodes things. The simpler route is to move the raw RoGetActivationFactory call into a small template helper that fills a ComPtr and returns the HRESULT. factory then becomes a thin wrapper over that helper and behaves exactly as before. radio_state calls the helper directly, maps REGDB_E_CLASSNOTREG to RadioState::absent, and keeps every other failure as hresult_error(hr). Since statics is now a ComPtr rather than a Result, GetDefaultAsync is called with -> instead of (*statics)->, and hr becomes a mutable variable reused for that call.

Only class-not-registered counts as absence. Other HRESULTs, such as access or initialisation errors, must still be reported. Other factory users probably hit the same condition under Wine; they still need a look, but I'm leaving them alone here. A test should pin two things: a class-not-registered activation result yields RadioState::absent, and a different failing HRESULT still comes back as an error. That likely needs a seam or a Wine run, since activation is called directly.